Every compile error in the VBScript-dialect front end is raised with two things written at the raise site: a bare error number and a literal message string. The lexer, the parser and the redefinition check all do this. The same texts are copied across dozens of places, so one of them can drift from its number, and the descriptions are not kept together. I want each compile error to name only its number and to get its standard description from the one place that already describes error numbers. The messages users see must stay the same, including "Expected 'End If'" and its siblings.

Today the parser raises errors through Fail(number, text), Expect(tok, number, text) and ExpectKeyword(kw, number, text), and every caller writes both the literal number and the message, for example Fail(1025, "Expected end of statement"). The lexer has its own Fail(number, text, at). The redefinition helper builds ScriptException(1041, "Name redefined") directly. The header already declares an ErrorCode enum, but it only goes up to kErrSyntax = 1002, with run-time texts kept in comments. It also declares DescribeError(int), which returns the standard description. So the compile-time numbers are magic literals, and their texts are duplicated at each site.

The root problem is that number and text are two independent arguments. Nothing ties them together. The fix is to name every compile-time number in ErrorCode, covering 1005 through 1057 as the parser and lexer use them. The description table in ScriptError.cpp then becomes the single source of text. In the parser I keep Fail(number, text) for the special case and add a one-argument Fail(number) that delegates with DescribeError(number). Expect and ExpectKeyword lose their text parameter. The lexer's Fail drops the text and constructs ScriptException(number); that constructor presumably fills the description itself, and I should confirm that it does. Redefined uses ScriptException(kErrNameRedefined) the same way.

Error 1014 is the awkward case, because its message depends on the block: "Expected 'End If'", "Expected 'End Sub'" and so on. I could give each block its own enum entry, but they all share one number, so that would be misleading. Instead I add DescribeExpectedEnd(block), which takes just the keyword and builds the full message from the table's 1014 entry. ExpectEnd now takes "If", "Select", "With" or "Class". ParseProcedure's local `expected` now holds "Sub", "Function" or "Property". Because ExpectKeyword no longer carries text, ParseProcedure checks for End by hand with Fail(kErrExpectedEnd, DescribeExpectedEnd(expected)) followed by Next().

One subtle case is in ParseClass. An unexpected member line there reports "Expected 'End Class'" with number 1012, not 1014. Moving it onto kErrExpectedEnd changes the reported number to 1014 while keeping the text. I think that is the intended number, since ExpectEnd(Kw::Class, ...) already reports 1014 for the same message. Still, tests asserting 1012 would need updating, so I'll grep for them.

Everything else keeps its number and text, as long as the table entries match the old literals exactly: "Syntax error", "Expected ')'", "'Default' is allowed only on a 'Public' procedure of a class", "Expected 'Let' or 'Set' or 'Get' in property declaration", "Invalid 'exit' statement", "Unterminated string constant", "Invalid character", "Overflow". I also need to check that DescribeError covers every new code. Otherwise a compile error would carry an empty description, since DescribeError returns empty for unknown numbers. The run-time enum entries get reordered by number and lose their text comments, which is harmless because the table holds the texts. The header gains a string_view include for the new declaration.

Tests should compile a small script for each error path and assert both Err.Number and the description. That includes one per expected End block (If, Select, With, Class, Sub, Function, Property), so the built "Expected 'End X'" strings are pinned down. There should also be a class body with a stray statement, which now reports 1014. On the lexer side, cover an unterminated string, a bad bracket identifier, an overflowing hex literal and a malformed date literal. Add a redefined name. Finally, add a check that DescribeError returns a non-empty string for every ErrorCode value.